When localizing a mirrored site, each stored address goes through two nearly identical branches, one for pages and one for style sheets. Each branch has its own disk-existence check, local-path computation and failure handling, so a stored file that is neither type is checked on disk twice. Merge this into one path. Results must not change: page counts, skipped files and stop-on-failure all behave as they do now.

Today the loop in LocalizeMirror resolves the stored file with StoredFilePath. It then tests `page && fileExists(*page) && IsPageFile(...)` and, failing that, tests `page && fileExists(*page) && IsStyleSheetFile(...)`. So any file that exists but is not a page hits the disk twice, and files of an unrelated type hit it for nothing. Both branches also compute `ToLocalPath(analysis::ToFileAddress(address), false)` and repeat the same "set summary.status and break" block. That duplication invites the two paths to drift apart.

I'll decide the file's kind first from its name alone. isPage comes from IsPageFile. isSheet is true only when the file is not a page, which keeps the old rule that a page match wins. I'll call fileExists once, and only when one of the two kinds matches. The relative path is computed once. The host folder is derived only for pages, and a single done status feeds the one failure check. pagesLocalized must still count only successful page localizations, so I increment it only when done is true. Before, the increment came after the break, which has the same effect. Tests should pin down that pages are counted and sheets are not, that missing or unrelated files are skipped, and that a failure in either kind stops the loop with its status recorded.